When the process list is built, every process's stat file is opened and read. That includes the many processes of other users whose descriptors cannot be read, and their parent is never of use. The parent matters only for processes whose descriptors can be read. Unreadable processes should still be listed, but their parent should not be looked up. A tree that passes through another user's process should end at that process.

For each numeric entry in /proc, allSockets opens and parses the stat file before anything else, and skips the process if that fails. Only then does it try the fd directory. So every process pays for a stat read, including other users' processes whose fd directory will not open and whose sockets stay nullopt. The parent is only needed to climb from a process that holds a connection, and a climb through someone else's process does not need to go further. I will open fd first. Only when it is valid do I read stat, fill in ppid and collect socketInodesIn(fds). Otherwise the process is pushed with ppid 0 and no sockets. Keeping those entries listed matters, because the holders code records every listed process in parents. The header comment on Holders should say that the parent is 0 for unreadable processes, so a tree ends there.

One edge case: a readable process whose stat cannot be parsed is still skipped entirely, as it is today. A process that exits between the two opens is skipped too. In the holders test, the other-user process becomes {104, 0, nullopt}. The test should check that 104 is still present in parents and holds nothing, and that it stays out of readable.